The sample workspace builder fails when the target directory does not exist yet, so users have to create it by hand first. When the database cannot be created, or a cocktail cannot be stored, the error only guesses at the cause ("does it exist already?") or gives no cause at all. This makes setup frustrating and failures hard to diagnose. The tool should create a missing target directory itself, say so in its usage text, and report the actual underlying database error whenever database creation or an insert fails.

Right now main checks the argument count and reads the TSV. Then it calls CreateCocktailDatabase on paths::Join(directory, kDatabaseFileName) without making sure the directory exists. If the directory is missing, creation fails and the message suggests the file may already exist, which is misleading. The insert failure inside the loop only reports the line number.

I'll call std::filesystem::create_directories on the directory before building the database, using the error_code overload so the tool does not throw outside the existing try block. On failure I'll print the directory and error.message() and return 1. create_directories returns false without setting an error when the path already exists as a directory, so an existing workspace keeps working. If the path exists as a regular file, that should surface as an error. I'm not doing a separate exists check first: create_directories already covers nested paths and the already-present case.

For the two database messages I want the real cause. I'm relying on a LastDatabaseError() that returns the most recent failure text as a std::string. It needs a look, or needs adding, in the database layer, which must record the error wherever create and insert fail. The usage line and the header comment should mention that the directory is created when missing.

A test should cover four cases:
- a nonexistent nested target directory ends up populated;
- an existing directory still works;
- a target that is a plain file exits with 1 and a "cannot create" message;
- a forced insert failure prints the line number followed by a non-empty database error.